Pressing a grouped speed button can corrupt other widgets that share its parent. When a button in a group goes down, the code that releases its partners treats some non-button siblings, such as a check box, as speed buttons and writes into their memory. Pressing a group button should change only the other speed buttons in that group and leave siblings of every other kind untouched. A regression test should prove this.

Today TSpeedButton::ForEachInGroup collects partners with parentWidget()->findChildren<TSpeedButton*>(Qt::FindDirectChildrenOnly). It then keeps every child whose group_ matches and is not this, and runs the action on it. findChildren works through qobject_cast, which relies on the meta-object. TSpeedButton has no meta-object of its own, so the cast probably matches on a base-class meta-object. Any sibling widget of that base kind then comes back as a TSpeedButton*. Reading group_ from it reads foreign bytes, and if they happen to equal the group, the action writes the "down" state into that widget.

The fix is a real type check. I walk parentWidget()->children() and dynamic_cast each child to TSpeedButton*, keeping the existing other != this and group_ checks. I could add Q_OBJECT to TSpeedButton instead, but that touches the class and the moc setup for one lookup. The RTTI cast fixes the problem where it occurs, and a short comment explains why. The test fixture's DownOnes helper uses the same findChildren pattern, so it gets the same treatment. Otherwise it might list a lookalike as a down button.

The test should place non-button widgets before and between two speed buttons under one panel. Those widgets should be filled with bytes that read as "down, in group 0x01010101" at any offset, and both buttons should be set to that same group. After clicking first and then second, I check that only second stays down. I also check that every byte of both lookalikes is still 0x01, which would catch any stray write.